A wireless camera set to DHCP "with AP" (IP type 17) gets a network CGI request that tells its web server to use a static address, because only type 1 counts as DHCP. The request should say DHCP for both DHCP forms, so the camera keeps getting its address by DHCP.

NetworkCgiPath chooses "dhcp" only when image.ipType is exactly 1. Anything else becomes "static". A wireless camera that also reaches an access point uses type 17 for DHCP and 16 for static. So with type 17 the CGI carries WanEthMode=static together with whatever address is in the image. CheckNewAddress and ApplyNetworkEntries have the same exact-1 test. Another file already has a local IsDhcpType, but it masks the low nibble. I move a shared IsDhcpType next to the network entry declarations that names 1 and kDhcpWithAp explicitly, and I use it in all three places. I don't add more checks against 17 at each call site, so the rule lives in one place. The masked version would also count any other type whose low nibble is 1, so I'd rather list the two types. Whether any caller relied on that broader match still needs a look.

Here, the ByModelLetter test should cover model 'm' with type 17 and expect exactly the same DHCP path that 'j' and 'o' get with type 1. A table of model and IP-type pairs keeps the three cases in one loop. That needs <utility> for std::pair.